Two pieces of information live on the designer rather than on each section. The rock-class split loses the per-part cut of each layer pass, so a re-design of one side cannot reuse the other parts' cuts. The detour side and index are also kept only on the designer. Each section record should carry both, so they stay per section and survive later drawings.

Today the layer passes keep only a summed cut per pass in a local vector. SplitRockClasses consumes that vector straight away, so nothing on the record says what the left, middle and right parts cut in each pass. A one-sided re-design would have to re-run the whole section to recover the other parts. I'll store the per-part cuts on SectionRecord as a vector of AreaTriple, ground-line pass first, and derive the rock classes from them. A record read back from result files has none, and that is fine, because the result files never held them. ResetDesignResults has to clear the vector so a re-run does not accumulate passes.

The detour drawing sets detourSide and detourIndex on the designer. I'm replacing that with a sideCode and a detourIndex on each record, defaulting to 0 and -1. The drawing should tag every section inside the user's range, drawn or not, and leave sections outside the range with their old tags. A test should pin down exactly that range behaviour, including tags left over from another detour. The browser and the slope editing probably read the old designer fields and still need a look.